Writing telemetry rows to the text output costs more than it should. Each row is first built in a growing string, and every row is then searched for line ends so that its closing "\n" can be turned into CR LF. Rows should be written straight into the output file's buffer, already ending in CR LF, without per-row resizing or a scan of the finished text. The bytes in the file must stay exactly as they are today for every delimiter, serial number, width, format and time-tag setting. Callers that want a row as plain text with a closing "\n" must keep getting one.

Today AppendRow builds a row into a std::string. For formats the column decoders write in place, WriteValueColumns resizes the string by a room per column, writes the digits, then shrinks it again. For each column that takes the general road, it shrinks, appends through AppendValueColumn, and grows again. EndLine then drops the trailing delimiter and adds "\n". On the file side, EndText runs memchr over the whole row looking for '\n'. If the only line end is the last byte, it still has to fit a CR in front of it. Otherwise it copies the row out and sends it through WriteLine.

The cost is in that plumbing, not in decoding. std::string::resize zero-fills every time it grows, and every row pays for at least one grow-and-shrink. The search for line ends scans every row, even though a line end can only come from a few places: the delimiter, the serial field, or text from the general road. The CR is also added after the fact rather than written where it belongs.

My plan is to write raw characters through a small interface, CRowSpace, whose MakeRoom(at, more) makes room and returns a pointer that may have moved. PlanRowRoom works out once per conversion the longest row that holds only numbers: frame number, serial field, each column at kLongestText, the delimiters, and two bytes for CR LF. The output file can then hand out that much room at the end of a buffer that is sized once, with no zero fill. Only general-road values and padded frame numbers (width > 0, which has no limit) can run longer. These go through a reused m_strValue and CopyIntoRow, which asks for the text's length plus a full row's room again. That same copy is where I detect a '\n' in the value. Line ends from the delimiter or the serial number are known in advance (m_bLineEndInEveryRow), so no row needs scanning. I considered keeping the std::string buffer with reserve and append, but the zero fill on resize is exactly the waste I want to remove.

Several edge cases need care. When time tags follow, the row must end with its delimiter and no line end. Otherwise the last delimiter gives its place to CR LF, but only if some field was written at all; a row with no fields is just CR LF. Any `at` pointer must be refreshed after MakeRoom, because the buffer may move; StringRowSpace handles this by working from offsets. AppendRow has to keep its old contract, so it cuts the CR LF and appends '\n'. It becomes non-const because it now uses m_strValue. When a row does carry inner line ends, the file side has to turn them into CR LF while treating the row's own ending correctly.

The header needs WriteRow, GetLongestRow, CopyIntoRow, PlanRowRoom and the new members, and WriteValueColumns goes away. COutputTextFile becomes a CRowSpace, and BeginRow, MakeRoom and EndRow replace BeginText, EndText and DropText. Its buffer is kept at full size with a used_ count plus slack. Wherever rows are written today, the callers still need a look, both to move to the new calls and because AppendRow is no longer const.

Tests should compare file bytes against the old output for a range of cases:
- a tab delimiter and a multi-character delimiter;
- a delimiter or serial number containing '\n';
- time tags on and off;
- zero and nonzero width;
- ISO 8601 and check-sum columns, including an unknown residue;
- general-road values longer than any number;
- no columns at all;
- a row whose value outgrows the slack, so the buffer moves partway through the row.

AppendRow should still end its text in "\n".